The dialog's grid of franchise names lets a user drag entries around, but nothing checks how a drag starts. Pressing on an empty cell and moving the mouse should not begin a drag, because there is nothing to move. Pressing on a cell with a name and moving should still begin one. Both behaviours need to be pinned down so that grabbing blank space never starts a pointless drag or leaves the shown pairings changed.

The test file already builds the dialog through openDialog and reads the displayed pairs through shown(). Earlier tests send a QDropEvent directly and never exercise how a drag begins from the view. I want a test that presses on a cell's center in the grid's viewport, then moves past QApplication::startDragDistance. A drag should start from row 0, which holds a name, and not from row 10, which I take to be empty. Afterwards shown() should still hold 6 entries, so that neither attempt changed the pairings. If the view rejects drags from empty cells only in the test and not in the code, that part of the code probably still needs a look, so that startDrag or the model's flags refuse indexes with no text.

The awkward part is detecting a drag. QDrag::exec runs a nested loop that waits for the mouse button to be released. So I schedule a QTimer::singleShot that releases the button at the target point, and that lets the test continue. I send two real QMouseEvent moves with the left button held. The first arms the view's drag state and the second crosses the threshold. While the drag is still alive it is parented to the view, so findChild<QDrag*> on the grid tells me whether one began. I then flush DeferredDelete events and wait past the timer, so that a leftover QDrag or a pending release does not leak into the second call. I also need to include QDrag.